When the collect command runs on a page whose pictures load slowly, it waits for the page to finish loading and only then fetches each picture itself. By that point the browser has already downloaded the same pictures, so every image crosses the network twice and the run takes longer than it needs to. The command should start fetching the pictures a page shows while the page is still loading, and should use those fetches instead of repeating them. Each picture should be requested by the command once, and the saved files and success messages should be unchanged.

Today a PageJob sits in the Loading state until onComplete fires. Only then does the run have a final picture list, and it downloads each entry from scratch. The browser spends the whole load fetching those pictures a few at a time, and the run's own downloads begin only after the load is done, so on a slow server the time adds up. The picture list really is final only at completion, but most of its entries are visible in the document much earlier.

My plan is a timer-driven peek. Every 50 ms while the job is Loading, I read the document, take the links with HarvestedLinks under the same deep option, and pass them to the shared PictureCache through want(..., false). I build the request with MakeDownloadContext for the document's URL, the same page and identity the run will present later, so the run's own request probably matches and it takes the cached result. If something such as a cookie set during the load changes the context, the key won't match and the run fetches fresh, which is the correct fallback. I prefer this to hooking the browser's network layer to reuse its bytes, because the cache and downloader already exist and the context check keeps the reuse honest.

Edge cases: readDocument is asynchronous, so a flag stops a second read from being issued while one is pending. The job may be destroyed or leave Loading before the callback returns, so I capture a QPointer and check the state again inside. A snapshot with no document is skipped. onComplete stops the peek timer, and peek also stops it when it finds the state is no longer Loading. The header needs a prefetchInto(PictureCache*) entry point, and the collect command has to call it with the cache the run uses. That wiring still needs a look, along with whether the cache drops duplicate wants.

For the test, I serve three JPEGs that stall 800 ms before the body, on a page that shows all three. Requests whose Accept header doesn't include "image/" come from the tool rather than the browser, and the test checks there is exactly one such request per picture. It also checks that the saved files match the source bytes byte for byte and that " 下载成功！" is logged three times.